The atom-equivalence check still goes by the cryptic name `sameatoms`, and its ring helper by `isitcyclic`. That makes callers, comments and tests hard to read and search. Give them descriptive names, `atoms_equivalent` for the equivalence test, that callers use from now on. Behaviour must stay exactly the same, including the VERBOSE 3 listing, and the tests and comments must follow the new names.

Right now `sameatoms(r, a, b, chksym, chkgrp, isimple, chkring)` returns false for out-of-range slots and lists each comparison to the listing file once verbosity is at least 3. `first_equivalent` calls it in two places, one in its linear scan and one to confirm a hashed `x_key` hit, and the header and `x_key` comments describe it by the old name. The name says little about the meaning, which is that the two atoms are equivalent under the chosen checks. So I rename it to `atoms_equivalent`, and `isitcyclic` to `ring_membership`, without touching the signature or the body. I could add a new alias and keep the old name, but two names for one check would only spread the confusion further.

Every reference has to move together: the definition, the calls in `first_equivalent`, both comments, and the `ring_membership` call inside `x_key`. Other callers of either function probably exist and still need a look. In the test file I only swap the name in the `same` helper and in `ListsTheCheckOnlyFromVerboseThree`. The expectations stay as they are: 3 vs 5 is false, 6 vs 7 is true, nothing is listed at verbosity 2, and three lines are listed at verbosity 3.